The fast path that turns plain CSV rows into fixed-length records reads every row twice. The caller first scans the input block for the next newline, and then the record builder walks the same bytes again to convert the cells. The plain-row path exists to be quick, so that extra pass is waste. I want the plain-row builder to find the end of the row itself and report how many bytes the row and its line end took up. Its output must stay identical to the general reader's. Any row it cannot handle (blank, quoted, badly shaped, or not ended within the readable bytes) must still go to the general reader.

Today `rows_to_records` calls memchr for '\n' over the rest of the block. It then hands `write_plain_record`, and through it `build_plain_record`, the row's length with the newline left off. The builder strips a trailing '\r', treats an empty row as blank and refuses it, and walks the cells up to `end`. `limit` only bounds how far the number encoders may read ahead. It returns a bool, and the caller moves past `line_end + 1`. Every plain row is therefore scanned once for the newline and once for its cells, and the cell walk already stops at commas anyway.

I will let the cell walk find the line end. `build_plain_record` takes only `text` and `readable` and returns a size_t: the bytes used, counting "\n" or "\r\n", or 0 when the row is for the general path. A row that starts with '\n' or '\r' returns 0, since the general reader decides about blank lines. Text cells stop at ',' or '\n' within `limit`. The non-fast number scan also stops at '\r'. The fast encoders now get `limit` as their end. After the last cell I accept '\n', or '\r' followed by '\n' when both fit. Anything else, including a row that runs past `readable`, returns 0. That matches the old case where memchr found nothing and the row fell through to the general path.

Some things still need a look. The fast number encoders now get `limit` in both end positions, so they must stop on '\r' and '\n' by themselves and not read on into the next row. Text cells no longer stop at '\r' explicitly, so a last text cell before "\r\n" relies on `plain_byte` mapping '\r' to a value above 0xFF. If it does not, the '\r' would be copied into the record. `write_plain_record` has to pass the length on, and the caller advances `data` and `left` by it. The header comment must describe the new contract.

The test that compares plain rows with the general reader should call the builder on each row with its newline and expect exactly `row.size()` back. The rejection list becomes "\n", "\r\n", too few and too many cells, a quoted cell, all ending in newlines, plus a well-formed row with no line end. Each of these must return 0.